File names with non-ASCII characters, such as Chinese names, are not handled the same way throughout the program. The data session converts its UTF-8 names to paths through its own private helper. Other places build paths from narrow strings, or turn paths back into text with `string()`, and on Windows both of those go through the system code page. A file opened from the command line, chosen in a save dialog, or exported to Excel can therefore be looked up or written under a different name. Every UTF-8 name the program handles should mean the same file, in every place it is used.

Right now the data session has its own `FileOf` function. It calls `PathFromUtf8(utf8)`, and when that returns nothing it falls back to `std::filesystem::path(utf8)`. The fallback is the narrow-string constructor, the very thing the comment above `FileOf` warns against, because on Windows it reads the bytes in the system code page. Several other places spell out the same `PathFromUtf8(...).value_or(std::filesystem::path(...))` idiom inline: the print preview, the Excel export, the report template check and `AskOutputFileName`. Other places skip the conversion altogether. `OpenDataFile` passes the raw name to `std::filesystem::absolute` and reads it back with `.string()`, and `AskFileToWrite` does the same, including for the overwrite question and the name the dialog is given back. The test helper `TempDir` has its own `u8string` construction. The cause is the same everywhere: UTF-8 text and native paths get converted in many scattered ways, and some of those ways are wrong.

I want one conversion from UTF-8 text to a path that every caller uses, `Utf8Path` in the platform UTF-8 header, and `PathToUtf8` for the way back. With those in place `FileOf` can go. Keeping `FileOf` and copying it into other files would preserve the narrow-string fallback that the whole effort is meant to remove. What `Utf8Path` does with bytes that are not valid UTF-8 still needs to be settled in that header. It probably should not quietly fall back to the code page either.

Inside the session I convert the name once, at the top of `Open` and `Import`. That one `file` value is used for reading, for the in-place conversion in `Import`, and for `ReplaceFile` in `Open`. This means the file that gets read and the file that gets rewritten cannot end up with two different spellings of the name. `ClaimedCount` should take a `std::filesystem::path`, not a string, so it no longer converts on its own. It keeps the same rule: a negative count, or a count larger than the file size when the size could be read, is reported as invalid. When `file_size` fails, `ec` is set and only the negative check applies, as it does now. `Save`, `SaveAs` and `SaveSelected` only use the name once each, so they can call `Utf8Path` inline.

Some changes outside the session go with this. `OpenDataFile` and `AskFileToWrite` should work in paths and return `PathToUtf8` text, including the default extension that gets appended. The places that use the `value_or` idiom collapse into plain calls. `TempDir::operator/` should use the shared conversion. The Excel writer is a separate case. libxlsxwriter opens files by narrow name, so there the conversion has to go the other way, into a name the library can open. If the name cannot be expressed that way, it should fail with an error tied to the path instead of opening some other file.

While I am in the export path, I am also adding `OpenFinished`. The Excel export now logs a message when no program opens the finished file. Before, the result of `OpenWithDefaultApplication` was simply dropped.

Tests should use a `TempDir` name with Chinese characters. They should open, import, save and save-as such a file and confirm that the same file is read and rewritten, with no stray file created next to it. A damaged file under a Chinese name should still produce the partial-read notice, and its claimed count should be judged against the real file size. An absolute path made from a relative Chinese name should round-trip back to the same text.